When a photo has a mask applied, the menus still let the user give it a border. The solid frame entry in the photo menu and the main Border command both stay enabled, though a mask defines the photo's edge and a border has nothing sensible to attach to. What I want is for both border commands to be disabled while the selected photo is masked. They should come back once the mask is cleared. This keeps the menus from offering an operation that conflicts with the mask.

Today UpdatePhotoMenu shows the photo frame submenu and checks the solid and ornate frame items from the object's Border and OrnateFrame flags. It never looks at Masked. EnablePhotoCommands then enables or disables a fixed group of menu items: the mask ones, colorize, border, negative and brightness/contrast. Every item in the group gets the same value, enabled && !transparent, with transparent coming from the live selected object. A masked, non-transparent photo therefore gets menuBorder enabled, and photoMenuSolidFrame is never disabled at all.

I'll follow the pattern already there. In EnablePhotoCommands I check liveness once and read the selected object behind that check for each flag. I add a masked flag next to transparent and exclude menuBorder from the enabled state when the photo is masked, without pulling it out of the shared group. Splitting it out would duplicate the loop and the transparent rule. In UpdatePhotoMenu I disable photoMenuSolidFrame when o.Masked. I also repeat the menuBorder disable after EnablePhotoCommands(!text), so nothing in that call can re-enable it for a masked object. The ornate frame is left alone. It sits in the same submenu, but the request only covers the solid border, and the frame submenu's visibility doesn't change.

Edge cases: a dead or empty selection must not read Masked, and the live guard handles that. A transparent photo already loses menuBorder, and that shouldn't change. A test should check three things. A masked live photo disables menuBorder and the solid frame item. Clearing the mask re-enables them. An unmasked, non-transparent photo keeps menuBorder enabled.